The device context layer carries a lot of Win32-style surface that nothing in the project calls: a window origin on top of the viewport origin, getters for background colour, background mode, stretch mode and current position, a mode-taking clip selection, a compatible-bitmap helper, a current-bitmap query, and calls for moving a live DC's origin and base clip. Each one is more behaviour to document, test and keep correct, and the window origin makes the coordinate mapping harder to follow. The interface should shrink to what callers actually use. Drawing results for the calls that remain must not change.

Today `LogicalToDevice`, for both points and rectangles, computes the offset as `ViewportOrg - WindowOrg` in 64-bit and passes it to `Shift`, which tames the result. The header comment describes the same formula. Since nobody sets a window origin, I am dropping `WindowOrg` from the state, along with `SetWindowOrgEx` and `GetWindowOrgEx`. The mapping then becomes logical plus `ViewportOrg`. `Shift` already takes its offset as `std::int64_t`, so passing the viewport coordinates straight in keeps the overflow protection that the extreme-coordinates test checks. That test loses only its window-origin call. I also want it to go on pushing `INT32_MAX` and `INT32_MIN` through the viewport.

The rest is plain pruning. I am removing the getters `GetBkColor`, `GetBkMode`, `GetStretchBltMode` and `GetCurrentPositionEx`, plus `GetCurrentBitmap` and `CreateCompatibleBitmap`. `ExtSelectClipRgn` gets folded into `SelectClipRgn`, which only needs to copy the region's shape, or clear the clip for a null region. I am also removing `SetOrigin` and `SetBaseClip`. Their comment says the window layer uses them when a window moves while its DC is alive, so I still need to check that layer and any other caller before they go. The note in the header about surfaces made by `CreateCompatibleBitmap` loses its reference to that helper.

Some tests have to change. The window-origin test and the one exercising `SetOrigin`/`SetBaseClip` simply go. The memory-DC test now allocates `new TSurface(2, 2)` directly, and it should still show that a selected bitmap is freed with the DC. The `LineTo` test can no longer read the current position. Instead I pin that down through behaviour: a second `LineTo` to (5, 2) starts at (5, 1), so row 1 should read `.#####`. The `FillRgn` test, which relies on `CombineRgn`, is also coming out. Whether those region calls still exist elsewhere needs a look.